The batch check lets some typed values through without a word, and the result in the file is wrong. A lens number such as "24,5" passes, but ExifTool reads the comma as the end of the number, so LensInfo ends up holding 5. Text like "24.5mm" is passed through as is. A free-tag row that the grid marked with "?" but that still holds a value is skipped without any message. ExifTool's command-line shortcuts are not accepted as tag names. The user should get a clear line for each of these cases before anything is written.

Today the only lens-number rule is in the argument builder. It takes fieldValue of the focal minimum and writes LensInfo when leadingNumber of it is above 0. The other three fields go into the assignment as trimmed text. So "24,5" and "24.5mm" both count as numbers, and the raw text goes to ExifTool. ExifTool stops at the comma, which is how "24,5" ends up as 5. The check code in this file has nothing for the lens fields, so nothing tells the user.

A shared reading, readDecimalField, now sorts a field into Empty, Number or NotANumber and turns a single decimal comma into a point. My new checkLensNumberFields in this file has to follow exactly the same rule as the builder, so that a field is never accepted in one place and refused in the other. It reads the focal minimum the way the builder does, and only when that is a Number above 0 does it go on to the other three. A field the batch would not write is not judged. Empty fields give no line, because only NotANumber counts. I keep leadingNumber out of the check on purpose, since it is what let "24.5mm" through. Each line carries the field's caption through the existing ltTab3Lens* functions, then the typed text through displayedName, then ltCheckLensNumber. I still need to add the call to this check wherever the other field checks run before a batch starts. That place needs a look.

For free tags, ownTagRowUsed drops any row whose trimmed name starts with "?". That mark means the grid did not recognise the name, but a user who typed a value clearly meant it to be written. I split the mark test into a small helper in an anonymous namespace. In checkOwnTagNames I walk the rows by index so that each message can give a 1-based row number. For a marked row with a value, I remove "? " from the name, trim it, and pick a reason. A refused free tag gets ltErrorTagFile. A name that is in fact writable gets ltErrorTagMarked, meaning the mark is stale. Anything else gets ltErrorTag. The assignment is quoted through displayedName, which I take from platform/name_text.h. A marked row with an empty value still gives no line.

Shortcuts are the third gap. The grid's checkFreeTagName and isWritableTagName now take a list of shortcuts, and the start-up listing gains "-list" so that parseShortcuts can read them. So checkOwnTagNames needs a shortcuts parameter, and checkOwnTags passes app().exifShortcuts. Otherwise a shortcut would pass the grid and then fail here. The header comment has to describe both the new parameter and the marked-row line.

One edge case matters for the lens check. If the focal minimum is NotANumber, it gets its own line and the other three are skipped, because the builder would not read them either. A focal minimum of "0" or "-5" is a Number but not above 0, so nothing is judged and no LensInfo is written. "24,5,1" keeps its second comma and is refused.

Tests should cover these lens cases: "24,5" gives no line, "24.5mm" gives a line naming the focal-minimum caption, and a bad maximum aperture is judged only when the minimum focal length is above 0. For free tags, tests should cover a marked row with a value, checking the row number and each of the three reasons. They should also check that a marked row without a value stays silent, and that a shortcut name passes once it is in the shortcuts list.